Two timing benchmarks, failure_box_timing and items_window_timing, each define their own identical helper that finds a loopback port nobody listens on, and each pulls in the raw socket headers for it. Duplicated socket code drifts apart and clutters the benchmarks. Both should share one definition, and the benchmark files should keep only their timing logic.

Today each benchmark defines ClosedPort() itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port in host order. Because of this, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which they need for nothing else. The two copies are the same, so I move the function into a shared bench header, bench/closed_port.h, and include it from both files. I do not add a helper library or a fixture class, because a small header is enough for two command-line tools.

The four socket headers come out of both benchmarks; stdlib.h stays. The new header has to bring in those headers itself. If it defines the function, it probably needs to be inline or static so it does not clash once two translation units include it. I also need to check the build setup so the bench directory is on the include path for both targets. The behaviour stays the same: the port is released before use, so another process could still take it. To check the result, both benchmarks should build and still report connection failures against the returned port.